Today the SQLite connection can only run a multi-statement SQL text if the parameters come as a vector of values, and those values are bound the same way to every statement. Some callers need to bind each prepared statement themselves, with their own logic, while still getting the same statement-by-statement execution and error handling. The ways a statement is finalised also live privately in the source file, so other code cannot hold a prepared statement with the same owning type. Both should be available from the connection class.

Right now `ejecutar` walks the SQL text one statement at a time. It prepares each one into a `Sentencia`, which is a unique_ptr with a `Finalizar` deleter in the anonymous namespace. It skips empty leftovers such as blanks or comments, calls the local `enlazar` with the parameter vector, steps until done, and fails on any code other than SQLITE_DONE. The binding step is fixed to that vector, so a caller who needs to bind by name, or differently for each statement, has no way in. `Sentencia` is private to this file, and `consultar` uses the same deleter for its cached shared_ptr statements.

I'll move the loop into a new public member, `ejecutarSentencias`. It takes the SQL and a `std::function<void(sqlite3_stmt*)>` callback that is run on each statement before it steps. `ejecutar` then just passes a lambda that calls the existing vector-based `enlazar`, so its behaviour stays the same. A callback fits better than a second parameter type: the loop, the skipping of empty statements and the error path all stay in one place. The deleter becomes `FinalizarSentencia`, declared in the header with `Sentencia` as its alias and defined here, because the header only forward-declares sqlite3_stmt. `consultar`'s shared_ptr switches to the new deleter. The header needs `<functional>`.

One naming catch: inside the new member, the callback parameter is called `enlazar` and shadows the file-local function. That is fine there, but the lambda in `ejecutar` has to reach the free function, and it does, because it is outside that scope. Tests should check three things. First, `ejecutar` with parameters still binds the same way across several statements. Second, the callback is called once per real statement and not for trailing comments. Third, an error in a later statement still raises ErrorSqlite.